Programs running on the device host cannot reach the phone's telephony side through the platform layer. There is no way to get at line and phone devices, calls or the emergency numbers, and no way to read contacts with their pictures, the SIM phone book or the call log. The lock screen's caller and in-call screens need exactly this. They need to know who is calling and show the caller's picture. The device client should offer these four services the same way it already offers sound, wireless, PIM and messaging, so code above the platform layer never has to go to Linux for them.

The device platform keeps its services in a private Parts struct and builds most of them in the constructor from the shared wire client. Today those factories include make_wireless, make_pim and make_messaging, each declared at the top of the file and defined elsewhere. Each service is handed out by reference through a one-line accessor. The Platform interface is gaining pure virtual telephony(), contacts(), sim() and call_log(). That means the device platform won't compile until it gives them bodies, and it also needs something to return.

I'll follow the existing pattern and add four unique_ptr members to Parts, with accessors that dereference them. The service code will live in device_telephony.cpp, like device_pim.cpp does for PIM. Contacts and the call log are independent and get ordinary factories taking the client. Telephony and the SIM phone book are different. They come from one factory that fills both out-parameters and also takes the Windows part. Telephony initialization takes a hidden hwnd, and line events are posted to that window, so the telephony part needs the windows service. SIM and telephony probably share line state as well, so building them together beats two factories that would have to coordinate. This puts an ordering rule in the constructor: the windows part must already exist when make_telephony_parts runs. I'll check that it is assigned before this point. The accessors assume every pointer is non-null, so each factory has to return a real object even if the host reports no devices.

Elsewhere, the header needs the four overrides, and the refusing test platform has to forward them to the fake, which must implement them too. A test should pin down that a connected device platform returns usable telephony, contacts, SIM and call-log objects. It should also confirm the telephony part can be initialized against a window from the same platform.